The test TheDocumentsKeepTheirRoomWhileTheMoviesAreCompleted fails now and then on a busy machine. It requires the stopped clip to last more than a second, but the kept sixty-frame fragment can come out slightly shorter. It should check what the clip actually contains and stop flaking.

After `recorder.stop()`, the test checks that the clip's duration is greater than 1.0. The clip keeps the fragment that was on disk before the fill, which is sixty frames. Its length is those frames' own timestamps, not wall-clock time. On a loaded machine the frames come out a little closer together, so the duration can land just under a second. The test then fails even though the recorder did nothing wrong.

I would rather compare the clip's duration with the real length of the written movie. Reading `screen.mp4` in the folder with `test::readMovie` gives its `end`, and I use `EXPECT_NEAR` with a tolerance of 2.0/60. The last picture of a cut movie is read with no length of its own, so a frame's worth of leeway at any pace is needed. I also keep a looser lower bound of 0.9, so an almost empty clip still fails. A comment in the test explains both numbers.